Under min-max, with a few agents sharing many targets, the improvement walk stalls once the routes are long and balanced. Nearly every move makes some route as long as the current longest, and the objective, which is the longest route plus a small share of the total, refuses it. The walk then cannot redraw the borders between routes, and the longest route stops falling. I want the search to keep finding shorter plans in this setting while the routes stay balanced.

Today LsObjective scores a solution as max plus alpha times sum under min-max, or just the sum otherwise, and adds the left-out penalties. Delta recomputes the sum, and for min-max the max, from the two changed route costs. When the routes are nearly equal in length, any move that lengthens one route pushes it to or past the longest, so the move shows as a loss even when the total drops. My fix is to price this case by the total plus a weight times each route's length above a cap. The cap sits just under the best solution's longest route. Moves that shorten the total are then accepted, and the cap still pulls routes back toward balance. I prefer this to raising alpha, because a larger alpha still leaves the max term in place, and that term is what blocks these moves. The best solution is still judged by (longest, total) through Better.

The capped score only makes sense with a finite sum, so Of keeps the old formula when the sum is at kLsInfinity, and Delta still hands that case to DeltaWithUnpriced first. Capped() needs both min_max and a positive cap, so the feature stays off until a best solution exists. The Improver has to set the cap from best_ every time best_ changes, in KeepBest and in Adopt. It enables this only for few agents, each with many targets, and no windows, limits, capacities, links or optional targets. The operator-price test should check that the capped delta matches the walk's cost when some routes are above the cap and some below it.